Text fields taken from a server reply are kept at whatever length the reply sends. A huge title or description costs storage and work for nothing. Texts should be capped at a byte bound, with short bounds for titles and names. A cut must never split a UTF-8 character, and the same input must always cut the same way.

Right now JsonMapper::text copies a string whole, and Context::importInto stores the reply's text straight into the column. The feed test even checks that a title is "stored whole". I want one helper in the limits code that returns the longest prefix within maxBytes ending on a character boundary. It should return a view, not a copy, so the import path still avoids copying. If the text fits, it comes back unchanged. Otherwise I step back from the cut over continuation bytes (10xxxxxx), at most three of them, since a sequence is four bytes at most. If I still land on a continuation byte, the input is invalid, and I cut at maxBytes as it is. That keeps the work bounded and the cut stable. Surrogate pairs need no special case, because UTF-8 keeps each pair in one four-byte sequence.

Callers take a maxBytes bound: kMaxTextBytes by default and kMaxShortTextBytes for titles. The import id must be cut the same way as the stored value, or the same item will not find its row again. Tests should cover cuts just under, at and over sequences of two, three and four bytes, zero bounds, runs of stray continuation bytes, and that the result points into the original text. The feed test should now expect the stored title to equal the cut prefix.